The spectrum class can only produce all of its bin magnitudes at once. Callers that need the magnitudes at a few chosen bins still pay for every bin. They should be able to ask for just those bins and get values identical to what the full computation gives there.

Right now CSpectrum::Compute copies the block into the aligned Input when the caller's pointer lacks the plan's alignment. It runs the FFTW real-to-complex plan into Output, then turns every re, im pair into a magnitude scaled by 2 / BlockFrames. I split this in two. A private Transform fills Output, and Compute becomes Transform followed by the full magnitude loop. A new ComputeBins does the same Transform and then reads only the listed bins. Its bins arrive as int32_t, so the header needs <cstdint>.

The key requirement is bit-for-bit equality with Compute. So I pull the per-bin expression into one inline Magnitude that both the vectorised loop and the sparse loop call, rather than writing the formula twice. ComputeBins does no range check. Each bin must be 0..Bins-1, and I say so in the comment. A test should compare ComputeBins at scattered bins, including 0 and Bins-1, against Compute. It should do this for both aligned and unaligned input.